When a project window is restored with a saved position that is partly off its monitor to the left or above, its frame's left edge and title bar end up outside the work area. That makes the window hard to grab and move. The window should stay partly on the monitor as before, but its left edge and top must stay inside the work area.

Right now placeOnDisplay fits the frame into the monitor bounds. It then takes the point from placeOnMonitor for the saved left/top offset, calls setLeft and setTop with it, and copies the result back into m_savedLeft and m_savedTop. A negative saved offset can pass straight through, so the frame lands above or left of the work area. That probably puts the title bar under a top panel or off screen. I want to keep the partial-offscreen behaviour for the right and bottom, so I won't re-fit the whole rect. Instead I clamp x and y from below with std::max against workArea.left() and workArea.top() and set both in one setBounds call, keeping width and height. The clamped values then flow into the saved fields, so the corrected position persists.

The test saves -100/-60 on display 0 and expects the window at (0, 40). It also expects the saved left/top to match, which suggests that monitor's work area starts at (0, 40). The test file needs no new setup beyond that, and the source file needs the algorithm include.